The C++ sources use 4-space indentation in struct and class bodies and function bodies, and wrap long declarations early. The wanted house style is 2-space indentation, with declarations wrapped only when they exceed a wider line limit. This header, with the script timeout state and its watchdog, should match that style like the rest of the tree. Behaviour must stay exactly the same. The point is that every file reads alike, and that running the formatter later produces no noise in reviews.

Right now the header indents the members of ScriptTimeoutState and ScriptWatchdog by four spaces. That covers the atomics (script_timeout_seconds, deadline_ms, watchdog_fired, run_finished, interrupt_target, interrupt_sent), the watchdog pointer and watched flag, the method declarations, and the private state such as mutex_, wake_, runs_, thread_, started_, stop_, sleeping_until_ and fired_. The public and private labels sit at column zero. Functionally nothing is wrong. The problem is only that the indentation differs from the 2-space style the project is moving to.

The cause is not local to this header. The sources that go with it use the same 4-space bodies. That includes the file that implements start, set_target, interrupt_once, interrupt_again, timeout_set and the watchdog destructor, plus headers like the one holding ScriptRun and SiteRunState and the one declaring LineCounter and the origin-map helpers. If only this header changed, the mismatch would just move somewhere else. So I reformat all of them in one pass with the formatter, not by hand. Hand edits would drift: one missed nested brace in set_target or the destructor's inner lock scope, and the files disagree again. A mechanical pass also gives a result the next formatter run leaves untouched.

I also considered doing only the indentation and keeping the old wrapping. But the same style settle the column limit too. In the origin-map header, append_text_from_existing_origin_map and append_slice_at_line get repacked into longer lines. Accepting the formatter's full output, not a hand-picked subset, is what keeps future runs quiet.

Several details need a check after the pass, because they are easy to disturb. The trailing comments on watchdog and watched should stay aligned with each other ("set while registered" and "its deadline fires (not when timeouts are off)"). The block comments above register_run, interrupt_all, deadline_changed and sleeping_until_ should keep their wording and their line breaks. The access specifiers should stay at column zero, not pick up a half indent. The one-line inline bodies of timeout_get and fired_count should remain on one line. The default member initialisers must come through unchanged, such as script_timeout_seconds{90} and the nullptr and false defaults. Nothing in the class layout, member order or initialisers may move, because the locking comments and memory orderings rely on that order being easy to read against the implementation.

Since no token should change, the check is about equality, not new behaviour. I plan to compare each file's token stream with whitespace ignored and expect it to match exactly. Then I build, and run the existing watchdog and script-run tests unchanged. The tests that exercise register_run, interrupt_all and fired_count are the ones I care about. They should pass with the same results, because the object code should be identical. A second formatter run over the same files should produce no further edits, which shows the settings are stable.

One cost is history. This touches nearly every line of these files, so blame lands on the reformat. I keep the reformat separate from any real change so it can be skipped when tracing history. I also check whether the project's blame-ignore setup, if it has one, should list it.